The frame-shape check that validates a sheet's four corners produces its failure messages only in fixed English. Examples are "the corners do not make a convex frame" and "the frame's height to width is …, the sheet's is …". The application is being made translatable, and screenshots can now be taken in a chosen language, yet these reasons still show up in English. That happens even when everything around them is localized. The wanted outcome is that every human-readable message from the frame-shape check can be translated in the usual Qt way. The wording and the numeric formatting should stay as they are today.

FrameShape has two paths that report a problem. setSheet fills an optional error string when the sheet's corners cannot be computed, which is when a MapError is caught. It also fills that string when the computed corners do not span a usable area. check returns a QString reason when the detected corners fail one of its tests. The tests cover degenerate edges, a non-convex or wrongly ordered quadrilateral, a pole-side edge ratio outside tolerance, west and east edges of unequal length, an aspect ratio mismatch, and a corner angle off from its expected value. Every one of these texts is currently a QStringLiteral, so Qt's translation tooling never sees them.

The same conversion is going on across the project. SheetIdentity, SheetRecord, FrameEdge, FrameLookahead and the tool windows all move their user-facing strings to QCoreApplication::translate with a per-class context. FrameShape is not a QObject, so tr() is not available. The fix is to wrap each literal in QCoreApplication::translate with a "FrameShape" context and include QCoreApplication. Using the class name as the context matches the other files and keeps lupdate's output grouped sensibly. A QT_TR_FUNCTIONS-style macro would also work, but the project has settled on explicit translate calls, so I follow that.

The composed message about the pole-side edge ratio needs care. Its template takes the words "north" and "south" as arguments, and those words must be translated too, or a localized sentence would contain English direction names. I translate them in the FrameShape context. FrameEdge already translates its own copies of those words in its own context. Reusing FrameEdge::sideName would tie two unrelated classes together for a two-word lookup, so I keep them separate. The cost is that translators see "north" and "south" twice, which is acceptable. I keep the %1..%4 placeholders and the .arg formatting exactly as they are: ratio to four decimals, aspect to three, angles to two. Translators can reorder the placeholders, and the numbers stay locale-independent as they are now.

There are edge cases. translate is evaluated at the moment the message is built, so check must run after Translations::install has loaded the language. The screenshot path now installs the language before building any widget, and probably the main startup does the same. Check results may be computed on a worker thread, since FrameLookahead runs the frame finder in the background. QCoreApplication::translate is safe to call from other threads once translators are installed, so that is fine. With no translator loaded, translate returns the source text unchanged, so English behaviour is byte-for-byte identical.

Outside this file, the .ts files need regenerating so the new FrameShape context and its strings appear for translators. Any English string comparisons in tests or callers keep working with no translator installed. I should check whether anything parses these reasons, for example by matching "north" inside them; that would break under a non-English locale.

A test should pin down that with no translator installed, check returns the same English texts as before. That covers the parameterised ones, such as the height-to-width message with three-decimal values and the edge-ratio message with the right north/south word order for both hemispheres. It should also pin down setSheet's two error texts. A second test can install a small translator for the "FrameShape" context and assert that a failing check returns the translated text with the arguments filled in.